The fuzzer spends most of each run composing the screen at every wait for input, even though no run writes that screen anywhere. This makes the fuzzer slow for no gain. At the same time, the SVG picture output is never exercised by fuzzing at all. I want the screen composed only when some output actually takes it. I also want the fuzzer to cover the picture writer on a fixed share of its inputs, without that cost falling on every run.

Today the harness's SessionConfig builds one static desk::Config. It writes the keys file to a host path, sets keysPath, and sets launch to kNone. There is no svgPath, and probably no dump path either. DumpScreen still calls CurrentScreen on every wait, then hands the result to screenDump.append and screenSvg.write, which do nothing without a path. So the expensive composition is pure waste. I'll give ScreenDump and ScreenSvgFile a writes() query and have DumpScreen return early when neither writes. Checking at the caller is simpler than making composition lazy inside each writer. Real desk runs with a dump or SVG path behave exactly as before.

To bring the SVG writer into coverage without paying for it every run, I pick the picture mode from the input length: size % 8 == 0. I use the length rather than an input byte because data[0] and data[1] already feed newWindow and the rest is split into writes. Stealing a byte would change what existing corpus entries mean, while the length is free and deterministic. The keys file should still be written only once, so its path becomes a static inside MakeConfig. The two configs live in a static array indexed by the flag, so the picture path's HostPath call also happens once. The SVG file is overwritten on each write, which is fine. Tests should check two things. First, DumpScreen does no composition when nothing writes. Second, with an svgPath set, a picture is produced at each read, and the same input always picks the same mode.